The host-detection test for the effect Audio Unit builds its own fake host bundle by hand. It makes a folder under /tmp, writes an Info-gnustep.plist with the Logic bundle identifier, opens it as a CFBundle, and deletes the files at the end. The same job is already done by a shared test-bundle helper in the test support code, so the two copies can drift apart. Cleanup also only runs when every assertion before it passes. The test should reuse the shared fake-bundle support, keep checking that Logic is detected ("Host 21"), and leave no clean-up burden in the test body.

Today IdentifiedFromTheMainBundle runs mkdtemp on "/tmp/hostbundleXXXXXX", makes a Resources folder, writes a plist whose CFBundleIdentifier is com.apple.logic10, and creates a CFBundle from that path. It swaps that bundle in with CFCompatSetMainBundle, runs HostSpecificInit, and restores the old main bundle. Then it releases the URL and string by hand and removes the plist and both folders. If any ASSERT fails partway through, the test returns early and those removals never run. The test host header already has a TempBundle class that builds exactly this layout from an identifier, and that header is moving into the shared test support folder. So the test can take a TempBundle constructed with "com.apple.logic10" and check Ok().

TempBundle has no accessor for the CFBundleRef yet, only Folder(), so it needs a Bundle() getter that returns the opened bundle. That bundle stays open for the process, which matches the current test: it never releases the bundle either. Its folder handling is also moving onto a shared temporary-folder type, so its destructor no longer removes files one by one. I'll switch the include to the new support paths, for TestAU.h and the host header that holds TempBundle.

The test should still pin down the behaviour that matters. With a main bundle whose identifier is com.apple.logic10, GetHost() must return kHostLogic and the last log line must be "Host 21". The original main bundle must be restored before the expectations run, so a failure cannot leak the fake bundle into later tests.